On the vocabulary page, clicking "Vokabel hinzufügen" takes the focus away from the entry field, so the candidate list disappears and the typed text is lost for the next entry. Insert and Delete should also add or remove entries while working on that page. Adding words in quick succession should work from the keyboard and the mouse.

Today the push button btnHinzufuegen has the default focus policy, so a mouse click moves the focus onto it. Leaving edtVokabel hides the candidates, so after a click the user has to return to the field before going on. If I give the button Qt::TabFocus, it can still be reached with Tab but no longer grabs the focus on a click. That is simpler than restoring the focus and selection after the click. The keyboard shortcuts actVokabelHinzufuegen and actVokabelEntfernen probably fire only in a narrower context at the moment. Adding both actions to the page widget `seite` lets them fire while any child of the page has focus.

The edge case is Delete. Inside the line edit it has to keep deleting text and must not remove a list entry. I expect the line edit claims the key through its own shortcut override, but a test must pin that down. The test should click the button after typing "bo" and check that "bonus" is added, the focus stays in the field and "bo" is selected. Insert from the field should then add "celer". Home followed by Delete should only edit the text, and Delete in the list should remove the selected entry.